The dealer's counter in the joker exchange search still does avoidable work when a memo is in use. When the plain counts come from the memo and the flush changes for the same flushes and jokers are already kept, it rebuilds the full per-slot plain and flush arrays anyway. The search also sets the memo per kind and switches flush keeping off when all five cards are thrown. The goal is one memo setting that keeps flush changes for every kind and answers such repeated counts without rebuilding, with unchanged results.

Today `useMemo(memo, keepFlushes)` sets `keepFlushes_`, and `searchKind` calls it with `k != 5`. In `count`, a query with the same deck first checks the `kept_` entries for a matching `FlushKey` and copies their `plainBelow`/`flushBelow`. Otherwise `run` gets the plain weights from the memo or from `countByValue`. With kept flushes and no ratio, it finds or evicts one of the `kFlushDeltas` entries in `deltas_`. Even on a hit, though, `plainBelow_` and `flushBelow_` are resized and filled, so a full hit still costs per-slot work.

I will make delta mode follow simply from having a memo and a whole-number count (`deltaMode_ = memo_ && !ratio`) and drop `keepFlushes_`. The search then hands the memo straight to `counter_` and loses its own `memo_`. When the plain counts are available and a matching delta exists, `count` calls `readDelta` and returns, so the count is read as `plainRun_` (running sums of `plainWeights_`, built lazily and flagged by `plainRunReady_`) plus `delta_`. For that to work, the deltas must hold running sums. Because the sums are whole numbers, adding them in any order gives the same totals, which is why ratio counts keep the old fill path. In delta mode a same-deck query skips `kept_` and goes through the deltas instead. A deck change must reset `plainRunReady_`. Whatever reads `plainBelow_`/`flushBelow_` probably needs to branch on `deltaMode_`, because those arrays are left stale in that mode. I still need to look at those readers.

Tests should check that counts match with and without a memo for every kind, including kind 5, and for ratio queries. They should also cover repeated same-deck queries, changes in jokers left, and eviction once more than the kept deltas are in play.